Several test files each declare their own copy of the path to the bundled sample class (examples/4eB.cl3). Many window tests also repeat the same steps: copy that sample into a temporary directory, then open it. This duplication should go into one shared place so the tests stay consistent and are easier to maintain if the sample ever moves or is renamed.

Right now the help test keeps a file-local `Exemple` string built from `CALEVRIN_SOURCE_DIR`. The fenetre, commandes and stats window tests each keep an identical constant, and the CLI test helper header holds an inline one. ChaquePageNommeSaFenetre copies the sample to `dir_ / "4eB.cl3"` and then rebuilds that same path to open it, so the name is written twice and could drift. I want one shared header under tests/common that exposes `test::Exemple`, plus a helper `CopieExemple(dir, name)` that copies the sample into the temporary directory and returns the path as a string. When no name is given it should probably default to "4eB.cl3", because most callers use that name. DeuxFenetresSurUnFichier passes "c.cl3".

Returning the path means each test opens exactly what was copied. The CLI header includes the new one, so its users still see `Exemple` through the same namespace. Tests that copy to a fixture member path, such as CommandesTest, keep `fs::copy_file` but use `test::Exemple`. The behaviour must stay the same: the copied file opens successfully, so the existing `OuvrirFichier` assertions still pin this down.